On Windows, a swap journal stays open from the moment it is prepared until its change ends. Windows will not remove a file another process holds open. So if this process stops without finishing, or is slow, another process that tries to complete or clean up the journal it left behind cannot remove it. The journal should stay removable by others between steps on Windows. POSIX behaviour, where the open handle keeps the commit record in the same file, should stay as it is.

Right now `prepare` writes the prepare record and then leaves `m_file` open for good. `commit` appends its record only if `m_file.isOpen()`, and `discard` truncates back to `m_preparedSize` only through that open handle. On POSIX this is right: another user can remove the file while we hold it, and the handle keeps our commit record from landing in some other file planted under the same name. On Windows the handle is the problem, because it blocks removal. That removal is exactly what another process needs when it completes a journal we abandoned.

I don't want to fork the logic per platform in scattered `#ifdef`s. I'll add a compile-time constant beside `syncFile` in the platform header, `OpenFilesCanBeRemoved`: true on POSIX, false on Windows. When it is false, `prepare` closes the file after writing and before `syncFolder`. `commit` reopens with WriteOnly|Append if the file isn't open, writes, flushes, syncs, and closes again. `discard` resizes through the handle when it is open. Otherwise it uses `QFile::resize(m_path, ...)` and syncs by path with `syncFile`. The existing close and `discardEntries` run unchanged afterwards. The member comment needs updating so it no longer claims the file is always open.

The tests should pin down a few things. On Windows, another process can delete the journal between prepare and commit. A commit after reopening appends its record after the prepare record. A discard on a closed journal truncates it back to the prepared size. On POSIX, the open handle should still receive the commit record.